The elliptic narrow-transition tests still reach the analogue prototype the old way. They call the staged design entry with a stop-stage argument and a caller-owned scales out-parameter. They also ask the design result whether the transition was too narrow through a dedicated accessor. The design layer now exposes a prototype-only design that returns its scales directly, and the design result states its refusal as a plain value. These tests need to follow that interface so they build and keep checking the same selectivity and refusal behaviour.

Right now the `selectivity` helper and the band-pass loop in `TransitionsBelowTheLimitAreRefused` declare a `DesignScales`. They call `designStages(kElliptic, type, edges, ap, aa, DesignStage::kPrototype, &scales)` so that it gets filled, and the refusal check reads `r.transitionTooNarrow()`. Elsewhere the design code now offers `designPrototype`. It takes one spec bundle in the order type, approximation, edges, ap, aa, and returns an `AnaloguePrototype` that carries `.scales` and a `refusal` field. The design results also seem to expose `refusal` as a data member, not through accessors; the other test files compare `r.refusal` directly. So the old calls probably no longer compile here.

For `selectivity` I only need `k`, so I take `.scales` straight from the returned prototype and keep it const. In the band-pass loop I need both the scales and the refusal. I keep the `AnaloguePrototype` as `r` and bind a const reference to `r.scales`, which saves running the design twice. The refusal test becomes `r.refusal == Refusal::kTransitionTooNarrow`. I assume the prototype's refusal field gives the same answer the old staged result did at the prototype stage; that needs a check in the design code. The argument order inside the braces differs from `designStages`, with type now ahead of `kElliptic`, and that is easy to get wrong. In the low-/high-pass loop `designFilter` still returns a result, so only the refusal comparison changes there.

The assertions stay as they are. `1 - scales.k` must exceed `30 * kEllipticGapLimit` for the band-pass edges. Refusal must match `gap < kEllipticGapLimit` for widths 2e-8 and 1e-7. `validateSpecification` must refuse only below 5e-8. If any of these shift, the new entry point has changed behaviour rather than just its interface.